Several sources and tests, including this test file, do not match the project's clang-format style. Some lines run past the column limit, some statements are wrapped by hand where they would fit on one line, and one include block is out of order. Reformat them so that running the formatter changes nothing, with no change in behaviour.

This test file has two problems. The setup slot's QFile::copy call, which copies /etc/odbcinst.ini into the temporary home, is longer than the configured limit. The "empty names out" data row splits its source list and expected ServerChoices over two lines, although the formatter would join them. The other files have the same kinds of drift. The FreeTDS defaultFiles stream and a settings.setValue call are broken by hand. A readFile path line, a writeFile call and a removeIf lambda run past the limit, and a SQLGetPrivateProfileString call is wrapped differently from how the formatter would wrap it. And odbcinst.h comes after sql.h and sqlext.h, not in sorted order. I will run clang-format over all of them instead of fixing each line myself, so that the result is exactly what the tool produces and a later run leaves it alone.

Nothing in behaviour should move. The only point to check is the include reorder. Putting odbcinst.h before sql.h is probably fine, because it pulls in the SQL types it uses, but that still needs a real build to confirm. No new test is needed. The existing data-driven cases should pass unchanged, and running the formatter in check mode afterwards should report no differences.